Importing births from AAF, CSV or JHD files refuses any birth whose clock offset has no named zone row. That covers local mean times such as Aix-en-Provence's +0:21:48 and real zones like Nepal's +5:45. The program already has an "Other UTC offset" row that can hold such a time, so these births should import into it, to the nearest minute, and the import note should say when rounding happened. Only offsets outside -12:00 to +14:00 should still be refused, by name. Births on that row must also export and re-import unchanged in all three formats, with and without daylight saving.

Today ChooseZoneRow works out the standard offset of a foreign birth. If no zone row has that offset, it returns a refusal saying the clock offset has no row and the birth is not imported rather than put on a nearest row. The existing test pins this down: Cezanne's +0:21:48 and a JHD sample edited to -5.45 both end up in `refused`. Refusing made sense when the choice was only "nearest row or nothing". Now there is a row, "Other UTC offset", that stores an exact minute count, so refusing throws away births we can hold faithfully.

When hasRow fails, I'll round the offset in seconds to whole minutes with lround. If it falls outside the minimum and maximum minutes the row accepts (-12:00 to +14:00), I keep a refusal, but it now says the offset lies beyond what "Other UTC offset" takes. Otherwise I return a ZoneChoice on that row with a new utcOffsetMinutes field. The note names the row text, mentions daylight saving if set, and adds "(rounded to the nearest minute)" only when the offset has leftover seconds. I prefer this to snapping to the nearest named row, which would silently shift the birth time. The DST branch currently requires hasRow(standard) before treating a one-hour gap as daylight saving. I drop that requirement, because an unnamed standard offset plus an hour is now representable too.

Import alone isn't enough, because the export side assumes every birth has a named row. AafText takes the zone from ZoneRowOffsetSeconds(...).value_or(0), which would write the wrong offset for the new row. It also always emits #ZNAM with the row's abbreviation. CsvRow writes that abbreviation as the zone column. I'll add StandardOffsetSeconds and ZoneColumnText helpers beside ChooseZoneRow so both writers agree. AAF then writes the real offset and skips #ZNAM when the abbreviation is empty. CSV writes the row's text with the offset, and its reader must recognise that text and set zoneRow plus utcOffsetMinutes. ForeignBirth needs utcOffsetMinutes for that case, and EnterBirth has to fill the form's UTC offset text when the named row is "Other UTC offset". JHD probably writes through its applied-offset lines, but I still need to check that its writer uses the birth's real offset.

One edge case surprised me. +14:00 with daylight saving applies +15:00, and JHD's reader refuses anything over 14 hours, so that birth would fail to round-trip. I'll raise both JHD limits to 15 hours and word the message as 14 plus one of daylight saving. Negative offsets that aren't whole hours need care where hours and minutes are split, so -155 and -719 belong in the test. I also need an offset beyond the range to see the refusal still works. An AAF record at +15h with no DST does that, and the 15-hour JHD limit doesn't affect it because it is AAF.

The test should keep Ferber importing normally on row 20 with his note. Cezanne should land on the other-offset row with 22 minutes, zoneHours 0 and zoneMinutes -22, with the rounding note present. The far-east record should be refused at line 7 with "UTC+15" in the reason. The Nepal JHD should import as 345 minutes.

Then, for 345, -155, 22, 840 and -719, each with and without DST, a birth built on that row should go out and back through AafText, a CSV header plus CsvRow, and JHDText, and return identical fields. For that, Fields must include utcOffsetMinutes, or the comparison would miss the very value at stake.